The photo window has no place for sound: users can browse, rename and renumber files, but they cannot work with audio tied to their photos. A sound panel is wanted in the main window, alongside the existing helpers, so other parts of the window can reach it.

The main window class already owns its helper components (RenommageClavier, Remplacement, NumeroADroite) through std::unique_ptr members, forward-declared at the top of the header. Each has a public accessor that returns a reference by dereferencing the pointer. The exception is MenusPhoto, held as a raw pointer. Nothing in the window handles sound yet. I give the new sound panel the same shape as the owned helpers: a forward declaration of PanneauSon, a std::unique_ptr<PanneauSon> m_son member, and a son() accessor that returns a reference. Following the unique_ptr pattern keeps the header light and makes ownership clear, unlike the raw-pointer style used for menus.

Because the type is only forward-declared here, the source file probably has to include the panel's header and define the destructor where PanneauSon is complete. It also needs to construct m_son before anything calls son(), since the accessor dereferences without checking. A test should confirm that son() returns a valid panel right after the window is constructed.